The reference-data reader covers units, positions, worker unions and pension companies, but not the TNM code table. So screens cannot offer its lists, such as education level and declaration nature, from the database. They need a way to read any of these lists, each row with its code, text and short code.

ReferenceRows already has one accessor per code table: units, positions, workerUnions and pensionCompanies. Each one passes a fixed SELECT of code, name and a third column into the private read helper. TNM is different. It is one table that holds many lists, told apart by TUR. I could add one method per list, like educations() and declarationNatures(). That would copy the same query for every list. Instead I want a single codeList method that takes a CodeList enum whose values are the TUR numbers, starting with Education = 7 and DeclarationNature = 8. The enum keeps callers from passing arbitrary integers, and new lists only need a new enumerator. The query selects TKOD, ACIK and KY and orders by TKOD. KY goes into CodeName::kind, so the header comment has to say that kind carries the short code.

Because the TUR value comes from a typed enum, building the SQL by formatting it in as an integer is fine. Errors come back through the same Error parameter as the other readers. A test should seed TNM rows for TUR 7 and 8. It should check that codeList returns only the requested list, ordered by TKOD, with KY in kind. It should also check that a list with no rows gives an empty vector and no error. Callers, probably the pick-list loading, still need a look to use this.